When the last chapter job finishes, the collection driver only notices at its timer's next tick, so a finished collection can sit for up to a full interval before the pool is reset. The pool should report the moment it goes idle, so the driver can finish the collection right away.

Today the driver polls busy_count() from its timer and resets once it reads 0. The pool already tracks pending under its lock in run_job, so it knows the exact moment a finished job leaves nothing pending. It just has no way to say so. I'll let the pool hold an optional routine handle, stored atomically so it can be set or cleared anytime. run_job will note pending == 0 inside the lock and call the routine after releasing it, on the worker thread. Calling it under the lock would be a risk, since the routine may query the pool. Jobs whose run was replaced by a reset return early and never call it. A null routine clears it. The worker takes no job while the routine runs, so it must return quickly.

The driver's routine must not reset the pool from a worker. It should only make the completion timer tick now, so the reset still happens on the timer's thread. A test should check that no call happens while gated jobs block and that exactly one call follows, with pending_count() at 0 when it runs. It should also check that clearing the routine stops further calls.